The high score tables on the title screen show only five runs per difficulty, but the ribbon above each table says "BEST 10". The caption should name the difficulty and the number of entries the table actually shows, and it should stay correct if that number changes. On the first about page, the version number that the scene draws over the picture can run into the caption text on the same line. It needs a clear plate of its own, with nothing printed to its left between the mole's picture and the plate.

Right now `draw_header` builds each ribbon's text from a local table of names with a literal "  BEST 10" on the end. That number is not tied to anything the shell uses to size its tables, so it is already wrong. I am moving the caption into `header_caption(int table)` in the art library, declared in drawers.h, and having `draw_header` call it. The count comes from a constant in the art code rather than from the shell's header, probably so that art generation does not depend on the shell. That means the test has to do the tying: for each of the three tables, the caption must equal the name plus "  BEST " plus `zubroll::kHighScoreEntries` from Hiscore.h. If either side changes alone, the test fails. Out-of-range indices fall back to "EASY" inside the function, but the test only covers 0 to 2.

For the about page, drawers.h gains `kVersionPlate` (194, 95, 76 by 23) to mark where the version sits. The scene writes the version at (200, 100), roughly 60 by 13 pixels. The layout probably still puts caption text on that line, and that text collides with the version. The test checks the generated picture instead of the drawing calls. It finds the "Aboutpic" spec in `all_specs()`, loads the bitmap, and takes pattern 0. Over x 197 to 267 and y 98 to 115 it requires every index to equal the one at (200, 100), so the plate is one flat colour. It also requires that every pixel in x 96 to 191 and y 96 to 118 has a channel sum above 450, which means no dark ink between the mole and the plate.

I keep the rectangles slightly inside the plate so that its rounded or lit edges do not break the test. I still need to check that the about drawer actually uses `kVersionPlate` and drops the caption from that line.